When the trace goes to standard output and that output is a file or a pipe, lines show up in blocks of a few kilobytes rather than as they happen, which is useless to someone tailing a log or to a log collector. Also, when a stream is line-buffered, a long trace line can reach the descriptor in several pieces, and another writer on the same stream (say a back-end's standard-error line) can land in the middle of it. Standard output should deliver each line as it is made, and each trace line should arrive whole.

Right now StdioOutput::write just calls fwrite on the stream and returns true unless the stream is null or the length is negative. Standard output keeps whatever buffering the C library picks, which for a redirected stdout means full buffering, so a reader sees nothing until a block fills. Even with line buffering, stdio can cut a line that is longer than the room left in its buffer into several write calls, and anything another writer left in the buffer gets mixed into those pieces.

My plan is to set stdout to line buffering before main, through a namespace-scope initializer next to defaultOutput, so it happens before anything is written. In write, I keep the plain fwrite path when the stream is not line-buffered, which I check with __flbf. When it is line-buffered, I lock the stream, fflush it so other writers' pending text goes out first as its own write, then send the whole line with ::write on fileno, looping on short writes and retrying on EINTR. The return value then tells whether every byte went out. Making the buffer larger would not help, because any line longer than the buffer would still be split.

For the tests, I first check that stdout reports line buffering. Then I use a SOCK_SEQPACKET socketpair, where each write call becomes one packet, wrap one end with fdopen and set it to _IOLBF. I leave an unfinished fragment in the buffer and trace a line three times BUFSIZ long, then a short Info line. After that the packets must be exactly the fragment, the big line plus "|\n", and "Info: short\n". The test needs <stdio_ext.h> and <vector>.